Device settings travel under three different shapes today: one for a request, one for what waits for the next tick, and one for what the session knows a device has. The fields are named differently across them (exposure in one, exposureUs in another). Every boundary needs hand copying, and adding a setting means touching each copy. One shape for the setting values throughout is wanted, so the session, the cycle and the device commands stay in step.

Right now AcquisitionSession exposes knownSettings as KnownSettings, queuedSettings as PendingSettings, and takes a DeviceSettingsRequest in QueueSettings and ApplySettings. Internally it converts between them. A small Known helper turns PendingSettings into KnownSettings. QueueSettings rebuilds a PendingSettings field by field from the request. The ApplySettings callback builds a KnownSettings from each outcome's exposureUs/averaging/aux and copies it back into a PendingSettings for NoteSent. These types carry the same three optional values, so the copies add nothing but chances to drop or mismatch a field. I will make DeviceSettingValues the single type at the header's signatures. The converting helper then disappears, and SettingsToRestore, the applied-event callback and the cycle queue pass values through directly. I prefer one type over keeping three and centralising the conversions, because the device side will iterate settings through DEVICE_SETTINGS member pointers on this shape.

Callers have to follow. MainViewLogic builds the new type and reads exposureUs rather than exposure from queuedSettings. The cycle, the events and DeviceCommandOutcome, which now holds a reported value set, probably need a look as well. A test should pin down a few things. A queued single-field request leaves the other fields empty. knownSettings for an out-of-range slot is empty. ApplySettings reports back exactly the values the device sent.